QML code that declares a MarkdownTextEdit in the item module gets a bare, empty item that cannot show or edit text. The markdown editor item has to be registered under that name, so pages open into a real editor that benchmarks and the app can actually use.

Right now RegisterQmlTypes registers a plain QQuickItem under "MarkdownTextEdit" in kItemModule. That is why the QQuickItem include is there. Anything that instantiates the type gets no document, no text and no editing. With BaseTextEdit now available, the fix is to register BaseTextEdit under the same name and module, include basetextedit.h, and drop the QQuickItem include. The QML name stays the same, so existing QML keeps importing it unchanged. I could register under a new name instead, but that would break every existing user of MarkdownTextEdit and would not help anyone.

The benchmarks register BaseTextEdit as "com.corvane"/MarkdownTextEdit on their own, so this registration has to agree on the C++ class. It is guarded by the existing `registered` flag, so it still happens only once. A test should create MarkdownTextEdit from QML through RegisterQmlTypes and check that the object is a BaseTextEdit with a usable document.